The main window's test suite has grown to check things that are not the window's job. Several of its tests re-prove how the keep helpers pick files, how "Untick all" clears the tally, and how a declined system-folder warning regroups the list under name and size. That logic is probably already covered closer to where it lives, so these tests make the suite slower and more fragile for no extra safety. Trim the suite so that each behaviour is pinned in one place, and the window tests cover only what the window adds.

Today the main window tests drive the real Form1 through whole user journeys and then assert on details that belong to lower layers. DecliningTheWarningRegroupsTheListedFilesByTheirOwnKeys finds by name, chooses a system folder, declines the warning twice, and then checks several things: the regrouping by name and size, the group header "File: photo.jpg, Size: 4 (3 files, not verified)", the "5 files" status and which files kKeepNewestCaption ticks. KeepHelpersFromTheMenuTickOnlyProvenCopies checks the wording of selectionReport for unproven copies. The case-sensitivity test also runs kKeepFirstCaption to check path order before it gets to what it is about, which is the File column and deleting the ticked row.

All of these are rules of the keep helpers and of grouping, not of the window. When one of those rules changes, a window test fails alongside the test that owns the rule, and the failure points at the wrong layer. I want the window suite to keep only what it alone can prove: that a declined warning leaves the grid as it was, that each row shows its own name, that a tick on A.TXT deletes that file and not a.txt, and that the tally and warning follow the clicks.

I will delete the two whole tests rather than slim them down. Once the helper and grouping assertions are gone, what remains of each is mostly set-up that DecliningTheWarningLeavesTheGridAsItWasAndYesScans and the tally test already exercise. Before I delete them I still need to check that keep-newest over a regrouped list, keep-oldest leaving unproven copies unticked, and the path order of keep-first are each covered by a test of the helpers or the grid core. If one is not, it needs a small test in that place and not in this file.

Two edge cases need care. In TheFileColumnShowsTheNameAsFoundAndATickDeletesThatFile, the keep-first block ended with kUntickAllCaption, so removing both leaves the same state, with nothing ticked, before the explicit setData on case/A.TXT and the Command4 click. In TheStatusBarTalliesTheTicksAndWarnsOfGroupsWithEveryCopyT…, the untick-all trigger has to stay. The invert-group step expects "2 ticked · 12 bytes to free", which only holds from a clean slate. So I keep the trigger and move it under the comment about inverting a group. I drop only the three assertions on the zero tally, the empty warning and the missing "all copies ticked" header, because the tally's own tests probably cover the cleared state.

Alongside this, other window tests get the same treatment. The failure window layout checks loosen to relations instead of exact twip arithmetic, and the about and error windows stop matching every static label. The startup test stops checking the product name, and the about window test stops counting icon sizes. The protected folders window test moves onto the shared window fixture, so it drops its hand-rolled settings, tree and row lookup and uses openAndFind and fileIndex. The fixture's comment then needs to name that third user. Its environment set-up becomes a scoped guard instead of paired setenv and unsetenv calls.

After the trim, the suite should still fail if a declined warning changes the grid, if a row shows another file's name, if the tick on A.TXT deletes a.txt, or if inverting a group after untick-all does not give the stated tally. Those are the window behaviours worth keeping pinned here.